The end-to-end delay helper records the radio and TV monitors only at the fixed 44.1 kHz input rate and only with its own numbered signal. It also times the first sound against a line fitted over the whole recording. On PipeWire, a graph cycle lost to a late timer shifts that line, so measured delays come out wrong. The PipeWire tests therefore keep their own copy of the recording code. I want one shared helper that takes any input rate and any signal, times each onset locally, and reports how much time the graph lost, so every test measures the same way.

Today `runDelayChain` does everything in one pass, with `kInRate` fixed throughout. It starts two `MonitorProbe`s on the stack, builds a lead-in of silence followed by numbered frames, and writes the file. It runs a `DelayChain` with pacat hard-coded to `--rate=44100`, then checks the sequences. It measures the delay as the difference of `frameTime` on both probes. The probes die when the function returns, so a caller can never ask them anything afterwards. One test file works around this with its own `runTimed`, which repeats the same setup. That copy adds a chosen input rate, a 600 ms settle so the probes can detect lost time, per-buffer onset timing, and a `graphLost` figure. On PipeWire the sinks only pass their own 48 kHz bit for bit, so that test needs the rate. It also needs the local timing, because a stalled cycle moves a whole-recording fit by the length of the stall.

I want to split the recording from the analysis. A recording function will take the stage, the input rate, the delay and a ready-made signal. It will return a record holding the failure text, the xrun counts, the player's lost bytes, both sample vectors, a `chainStart` time taken from `probeNow()` just before the chain opens, and the probes themselves as `unique_ptr`s. Returning the probes matters: `localFrameTime` and `timeLost` are asked of them after they stop, so they have to outlive the run. `runDelayChain` then becomes a thin layer that builds the numbered signal and reads the record. The burst test can use the same recorder with its echo burst instead of numbered frames. Making every caller pass its own recording code would only keep the duplication I am trying to remove.

Several details carry over from the test's version. The pacat command gets `--rate=` from `inRate`. The wait after playback opens is derived from the signal itself, its length in frames divided by `inRate`, plus one second, since the helper no longer knows the lead-in or signal lengths separately. The 600 ms settle now happens inside the recorder for every caller. The onset is timed with `localFrameTime` instead of `frameTime`. `graphLost` is the larger of the two probes' `timeLost` values from `chainStart` until the heard onset plus `signalSeconds`. It is computed only when `serverResamples()` is true, and only when `heardAt` is finite. If no sound was found, there is no end time to measure against.

Some edge cases need care. If the stage is not ready, the recorder returns before any probe exists. `runDelayChain` must copy the failure and xrun fields and return before touching `rec.radioProbe` or `rec.tvProbe`, so I check both pointers for null first. If probe startup fails, the probes exist but nothing useful was recorded. The failure string already reports that, though the recorder returns without stopping the probes. The `UNA_E2E_DUMP` raw dumps stay in the recorder, so every caller gets them.

Other code has to follow. The header needs the new record type and the recording function's declaration. Since the record holds probes, the `monitorProbe.h` include probably moves there. `DelayRun` probably needs a `graphLost` field. The benchmark's call to `runDelayChain` now passes 44100 explicitly. The PipeWire test file drops `runTimed` and builds its burst run on the shared recorder. It keeps its own checks for whether the instrument held.

For tests, a run at 48 kHz on PipeWire should still show every numbered frame in and out with no breaks. Its measured delay should match the requested delay whenever `graphLost` stays under the stall threshold. On PulseAudio, `graphLost` should stay 0. The burst run should find exactly one onset on the radio monitor. The benchmark's 44.1 kHz results should be unchanged.